The invoice lists (line items, summaries and the others) give no notice when the user picks a row. Clicking a row or moving to it with the arrows, Home, End or the page keys should count as choosing it, so the rest of the window can react. Selecting a row from the program, such as the first row after loading, must not count as a choice. Home and End should also jump to the first and last row, as in any list.

Today ListView is a QTableView with no signal of its own. selectRow only sets the current index through the selection model, so nothing outside can tell a user's choice from a programmatic one. I'll add a rowChosen(int) signal and emit it from two places. The first is the clicked signal, for mouse choices. The second is currentChanged, for keyboard moves. A mouse press also changes the current index before the release produces clicked. So I'll set a flag around mousePressEvent and skip currentChanged while it is set; otherwise one click would emit twice. selectRow gets a similar guard flag so program selections stay silent. currentChanged also skips invalid indexes and moves that stay on the same row, so Left and Right across columns don't re-fire. Hooking only selectionChanged would catch program changes and clicks alike, which is why I'm using the cursor path.

Home and End in a table move within the row by default. I'll override moveCursor so they go to row 0 and the last row, keeping the current column (or 0 when there is none) and only when the model isn't empty. InvoicePanes connects each list's rowChosen to onListItemClick. Because selectRow stays silent, FillTree calls onListItemClick itself for listaS. Tests should cover these cases. A click emits exactly once. Arrow, Home and End emit with the right row. selectRow emits nothing. A column move within one row emits nothing.